Two problems in the component store. When component requirement lists name each other (A requires B, B requires A), adding either component recurses without end. Walking an entity's components through a base type can also miss or repeat components, depending on the order in which types were first created. Both need fixing so that every component is reached exactly once.

Today CreateListFor builds a list for the named type. It files that list under all of the type's component bases, creating a bare base list if one is missing. GetDerivedComponents then recurses through derivedLists to reach grandchildren. The trouble comes when a type is first met only as a base: its bare list never gets filed under its own bases. Whether a walk over the root base reaches the leaf then depends on which type was added first. I will move creation into a recursive GetOrCreateList, which files each new list under all of its bases, direct or not. ComponentList then holds a flat, deduplicated vector of derived lists, and the walk no longer recurses. That way each component is gathered exactly once and the order is stable.

AddRequiredComponents recurses through AddComponent without any guard. I will keep an unordered_set of the types being resolved and skip any type already in the set, which means the header needs unordered_set. Tests should cover a two-type cycle that ends with both components present once, in the order A then B. They should also cover a hierarchy built in either order, where a walk over any base reaches each component once.